Three network test suites each declare their own copy of the same mode row struct and repeat the same two-value list, Raw and Rfc2217, for ser2net. When a ser2net mode is added or renamed, all three must be edited by hand and can drift apart. The three suites should share one definition of the modes they run against.

Right now NetworkPortTest, MainFormNetworkTest and ZelctlNetwork each define a local TModeRow holding a Name and a TSer2Net::TMode. Each one instantiates its parameterised suite with testing::Values listing {"Raw", Raw} and {"Rfc2217", Rfc2217}, named through RowName(). The three copies are identical. The problem is duplication and nothing more. These are the tests that should cover every mode, and if one file misses a new mode, nothing catches it.

I'll move the row type and the value list into a shared test header, TSer2NetModeRow and Ser2NetModes(). Each suite then includes that header in place of Ser2Net.h. I expect the new header to include Ser2Net.h itself, so TSer2Net and the rest stay reachable. I still need to check that these files use nothing else that depended on the old include. The row keeps the field Name, which RowName() probably reads to build test names. That keeps the generated names "Raw" and "Rfc2217" unchanged, so filters and CI history stay valid. No new test is needed. The check is that all three suites still instantiate both modes under the same names.